When a module runs in a separate helper process and its parameter dialog is open, the program's own windows still take input. The user can click the button that opened the dialog a second time, type or scroll in the main window, or close the window the dialog belongs to, all while the module is still waiting on its reply. Within one process the dialog was modal and none of that could happen. The program should behave as it did then: its windows refuse input until the dialog is answered. They must still repaint, timers must keep running, and any message box the program raises meanwhile must stay usable.

Today `HelperSession::parameter()` sends the appearance and then calls `ask(Message(Kind::Parameter), std::nullopt)`. By its name and use, `ask` probably waits for the helper's reply in a nested event loop. That loop keeps the program's windows alive, which is what we want for painting and timers. It also delivers every mouse, key and close event to them, because the dialog lives in another process and Qt does not see any modal widget of its own. So the second click, the typing and the window close all get through.

I could disable the owner window or the whole top-level set. That would grey widgets out and would have to be restored carefully. It also would not cover windows that open later, and it would block any box the program raises during the wait. Instead I'll put a scoped RAII object around the `ask` call that installs an application-wide event filter and removes it on destruction. The filter swallows mouse presses, releases, double clicks, wheel, key, shortcut-override, shortcut and context-menu events aimed at widgets whose `window()` is not modal, and it beeps on a press. Modal windows, such as a message box opened by a timer pass, keep getting input. Close events are refused only when spontaneous, so closes the program triggers itself still work. Non-widget objects pass untouched. The blocker has to be gone before `activateWindow()` on `m_owner`, so it goes in an inner block. Copying is deleted, and a null `QCoreApplication::instance()` is tolerated.

A test should check several things while a fake helper holds back its reply. Clicks and key presses on the main window must not reach it. A spontaneous close must be ignored. A modal box opened during the wait must still take input. Once the reply arrives, input must flow normally again.